When the main window opens on an empty database, the first draft is added using a global user session and a shared log connection. Its "NEW" log entry is written there, not on the connection the drafts use. The first draft and its log entry should both be attributed to, and stored through, the account and connection the window works with. That matters where more than one session or connection is in play.

Today addFirstIfEmpty takes a Connection and a userId string. It asks NewCheckID on that connection for the number, but then calls WriteUserLog(userId, ...). That call opens a SharedConnectionScope and writes through the shared connection. Its duplicate-suppression memory is a process-wide static. So the "NEW" entry goes to a different connection than the draft row, and repeat suppression is shared across every account. WriteUserLog is being reworked to take a WorkContext, which bundles the connection (db) and the account (a UserSession). The dedup memory moves onto the account.

I change the signature to take the WorkContext. The number comes from context.db, the user ID from context.account.userId(), and the log entry goes through the context. I keep passing a user ID string into startNew. I don't thread the context into it, because DraftOperations::create uses it the same way. The header comment needs to say the number comes from the context's connection. Every caller of addFirstIfEmpty probably needs updating.

A test should check two things. When the drafts are empty, one draft and one "NEW" log row are written on the context's connection, carrying the account's ID. When the drafts are not empty, nothing is added and the function returns false.